When the grid data is damaged, the command-line tool's result errors (a site result or a return period that cannot be computed) don't say which grid file was read. Users can't locate the broken install. The messages should name the grid file path.

Today `Calcolatore`'s constructor builds the grid path from `cartella` and `kNomeFileGeoDati` and passes it straight to `LeggeGeoDati`. Nothing keeps it afterwards. `Calcola` forwards to `CalcolaSito`, and the engine now throws ZENTAVO_ERR_RISULTATO when the record isn't finite. The engine has no idea where its grid came from, and the return-period command's message ("Tempo di ritorno non calcolabile…") doesn't either. So I'll keep the path as a `fileGriglia_` member, initialised once in the constructor's init list and reused for the read, and expose it through a `FileGriglia()` accessor.

I'm choosing to decorate the error in the CLI layer rather than push the path into `TMotoreGIS` or `CalcolaSito`. That keeps the engine's interface unchanged. `Calcola` will catch `ErroreZentavo`, rethrow untouched any code other than ZENTAVO_ERR_RISULTATO, and otherwise rethrow the same code with the path appended. The return-period command then uses `FileGriglia()` in its own message. The header needs `<string>`, and the comment on `Calcola` should say it throws this way.

Tests should pin three things. A non-finite result carries the grid path and keeps its code. Other codes, such as ZENTAVO_ERR_COORDINATE, pass through unchanged. `FileGriglia()` equals the path that was read.